The picture buttons only react to the left mouse button. A right or middle press leaves the picture looking untouched. Any mouse button should visibly press and release the picture. A click should still come only from the left button, let go over the picture it went down on.

Right now `mousePressEvent` and `mouseReleaseEvent` hand any non-left button straight to `QLabel` and return, so `pressed` and `released` never fire for it. A left release without a matching left press also goes to `QLabel` and emits nothing. The filter sits at the top of both handlers, and that is why the picture ignores other buttons.

My plan is to emit `pressed` and `released` for every button. `down_` stays tied to the left button only: it is set on a left press and cleared on a left release. I compute whether this is a click before clearing `down_`, and `clicked` still also needs the point inside `rect()` and the button enabled. I could track each button separately, but only the left one ever clicks, so a single flag is enough.

Edge cases: after a right press, a left release now emits `released` but no `clicked`, because `down_` is false. If the left button goes down and the right one comes up, `down_` stays set, so the later left release still clicks.

Other buttons no longer reach `QLabel`'s handlers, so a parent may no longer receive them. That needs a look.

Tests should pin down:
- a right press and release emits `pressed` and `released` but not `clicked`;
- a left release outside the rect does not click;
- a left release with no left press before it does not click.